The POG settings page hard-codes its own accepted ranges for each class's SizeA, SizeB and compress ratio fields, with a minimum of 1 and no real maximum. Those limits can drift away from the limits defined for the matching test parameters. The page should validate each of these fields against the range defined for the parameter it edits, so the UI and the parameter definitions always agree.

Right now CSetPog binds m_nSizeA[k], m_nSizeB[k] and m_nZoom[k] with an inline In(1, INT_MAX). That bound is a guess typed into the dialog. It is not the range the per-class parameter actually allows. The other setup pages (POD, Blemish, SNR, GrayScale, Color, DeadPixel) are moving to RangeOf on the matching field of Defaults(), so the parameter struct becomes the single source of truth. POG should follow the same pattern. For each class k I point at Defaults().pog[k].POG_iSizeA, POG_iSizeB and POG_iZoomRate. Defaults().pog is indexed per class, so the ranges could in principle differ between classes.

I keep Thres and contrast on kNoRange with precision 15 for now, and NUM stays unbounded. Only the three integer fields that had explicit bounds switch over. I still need to check that RangeOf has ranges registered for those three pog fields, and that the new bounds are not tighter than values already saved in existing configs. If they are, loading could reject or clamp those values. A test should confirm that each of the three fields, for every class, reports the same min and max as the parameter metadata. It should also confirm that a value outside that range is rejected.